The item editor and the NPC editor each keep their own private copy of the same rule used when saving: keep the record's stored value for a field unless the user changed that control after the record was loaded. The two copies differ only in the editor type they take. This is duplicated logic, and the spell editor is starting to need the same rule. I want a single shared version that every content editor calls, so the rule behaves the same everywhere. Saving must produce exactly the same records as it does now.

When a record is saved, the item editor's procedures go through a local template, `kept`, in their anonymous namespace. It takes the editor, a control, the stored value and the value the control shows. If `e.marks.changed(control)` is true it returns the shown value cast to the field's type; otherwise it returns the stored value. The NPC editor's save code has a copy of this that differs only in taking `const frmNpcEditor&`. Only `e.marks` is ever read from the editor. The helper really depends on the change-mark object, not on the form, and the form parameter is just what keeps the two copies from being shared.

For that reason I am making the shared version take the marks object directly: `platform::keptUnlessChanged<T>(marks, control, stored, shown)`. It goes in `platform/ui/ChangeMarks.h`, beside whatever `marks` already is. A template over the editor type would also remove the duplication. But it would tie a platform header to client forms and hide the fact that only the marks are needed. The spell editor is being rewritten to use platform builders and already pulls in `keptUnlessChanged`, so one platform-level helper serves all three editors. The body has to stay exactly the same: test `changed(control)`, cast `shown` with `static_cast<T>` when true, and return `stored` unchanged otherwise.

In `SaveItemFromEditor` I replace every `kept` call with the shared one and pass `e.marks` in place of `e`. Each call keeps the same control, stored field, shown value and template type: `std::int16_t` for LevelReq, Pic and Type; `std::uint8_t` for CarryOne, DistanceGrab, SoulEnabled, SoulType and DiceRoll. The LevelReq special case is unchanged. A stored value below 1 always takes the scroller's value, and otherwise the stored value stays unless the bar was moved. Then I delete the local `kept`, add the ChangeMarks include, and let the formatter reflow the longer lines. The include reordering and the realigned `kPotionColours` table are formatter output, not behaviour changes. The NPC editor gets the same treatment. Its Size handling tests two option buttons and calls `e.marks.changed` directly, so it stays as it is.

The edge cases are the casts. `shown` is a `long long` coming from `value()`, `ListIndex()` or `Value()`. A combo box with nothing selected may report -1, and that becomes 255 in a `uint8_t` field or -1 in an `int16_t` field, exactly as before. The new helper must not add clamping, or saved records would change. It should also take the control as `const QWidget*` so that scrollers, check boxes and combo boxes all convert to it the way they do now.

Other things still need a look. Any other editors may keep their own copies of `kept`. The `marks` member type needs a `changed` that works on a const object, because the helper takes the marks by const reference. The template-argument spelling at the call sites has to stay exact, since the element type drives the cast.

A test should pin down the helper on its own. An unmarked control returns the stored value even when the shown value differs. A marked control returns the shown value truncated to `T`, including a negative index cast to `uint8_t`. On top of that, a save round-trip on the item editor should load a record, touch one field and save. It should confirm that only that field changes and that out-of-range stored values, such as a level above 500, survive.